When the full column-generation program stops early on its time limit, the warm-start duals it falls back on come only from the univariate moment program. Those duals are often weaker than what a bivariate moment program would certify. As a result, time-limited runs can report a bound worse than the bivariate one, even though that bound is cheap to obtain. The full program's starting point should be the best of the available lifted moment duals, univariate and bivariate. That way an early stop never certifies less than either of them.

Right now SolveOneSide calls a file-local helper, LiftedUnivariateDuals. It collapses the right-hand side into moments S_0..S_m by popcount, solves the small univariate program with ClpSimplex, and lifts the row duals back so that every subset of size k gets the dual of S_k. SolveOneSide then subtracts tolerance times |y_r| for r ≥ 1 from the objective to get startValue. If the solve is not proven optimal, it returns an empty vector and startValue stays -HUGE_VAL. GenerateColumns takes these duals and this value as its initial best, so an early stop never reports less than the univariate bound.

The problem is that the univariate lift is the only candidate. A bivariate moment program, with one row per pair of event sets, prices atoms more finely and usually gives a stronger bound. Its optimal duals can be lifted to the full program the same way. Each data subset gets a dual that depends on how it splits across the two groups, and an atom is priced exactly as the matching bivariate column. Whichever lifted dual vector scores higher after the tolerance adjustment is the better warm start.

I could add a second static helper next to the univariate one and compare the two inside SolveOneSide. I'd rather move the lifting out into its own unit, sharp/lifted_duals.h. It exposes BestLiftedDuals, which takes masks, rhs, n, an AtomSense and the tolerance, and returns a LiftedDuals with y and value. Doing that keeps the Clp dependency and the std::popcount use out of this file, so the ClpSimplex and bit includes can go. It also gives the bivariate code a place to live and lets other callers reuse it. The tolerance deduction moves into that function as well, so the value it reports is already the certified value of its duals, not the raw LP objective. That matters for the comparison: choosing between candidates on unadjusted objectives could pick the one that certifies less.

For edge cases, every candidate solve can fail. The caller should then see an empty y, and I map that to startValue = -HUGE_VAL, which matches today's behaviour. A bivariate split needs the events partitioned into two groups. With very few events, or a trivial split, the bivariate program probably adds nothing, and the function should fall back to the univariate result rather than fail. The lifted vector must have rhs.size() entries with y[0] for the constant row, because GenerateColumns indexes it against rhs. Sense matters too. The univariate code uses AtomCost(c == 0 ? 0 : 1, sense), and the bivariate columns need the same cost convention for both the upper and lower sides.

Outside this file, the new header and source need to join the build, along with the Clp link dependency that this file no longer pulls in directly. The bivariate lift needs a partition of the events; how to choose it, and whether to try several, is for the new unit to decide. It still needs a look whether other code already builds a bivariate program I can reuse.

Tests should pin down a few things. The returned value never falls below the univariate lifted value. The lifted y is dual feasible for every atom, meaning the reduced cost has the right sign for all 2^n columns on small n, checked by brute force. The value equals b·y minus the tolerance term. And on an instance where the bivariate bound is strictly better, a full solve capped at zero or one pricing round reports at least that bivariate bound, for both the upper and lower sides.